The test helpers can measure the peak volume of an audio stream and find where sounds start, but they cannot tell where silent gaps are in an output file. Tests need to check that gaps appear, or do not appear, at the right times in a given audio track.

Today the helpers include max_volume, which returns the last parsed value or NaN, and sound_onsets, which builds on ffmpeg_report. Neither reports spans of silence, so a test cannot assert on dropouts or padding in a rendered track. I'll add a helper that runs ffmpeg through test::run_program with silencedetect on one mapped audio stream (0:a:N), writing to the null muxer. It returns start/end pairs parsed from stderr. I run it directly instead of through ffmpeg_report so I get the raw stderr. That report helper probably differs in its behaviour, and I haven't checked how.

For parsing, I find each "silence_start: ", read its number with strtod, then find the matching "silence_end: " after it. If the end is missing, as with trailing silence that never closes, I stop and drop that span. If the run fails, EXPECT_TRUE flags it and stderr is taken as empty, so the result is empty. The thresholds are -50dB and 0.05s. Tests using this should check that the gaps they expect come back with sensible bounds.